On a large catalogue the goods picker is slow and its footer is unreliable. Its quantity total should cover every goods the current list holds, not just the rows that happen to be on screen. Picking a goods should take that goods' quantity off the total. Typing "%" or "_" in a search box should match those characters literally rather than acting as wildcards. The picker also needs a visible way to close it, labelled "关闭(&C)". With thousands of goods the window still has to open quickly, so it should read the list in chunks rather than all at once.

The picker's tests cover picking and the report caller, but nothing checks how it behaves with many goods. I suspect the list is read in full when the window opens. If so, a footer taken from the grid model only sums what is loaded. Once reading is chunked, that becomes wrong unless the total comes from the database over the same filter as the list. A search that passes the typed text straight into a LIKE pattern would treat "%" and "_" as wildcards. That probably needs escaping where the filter is built, and I still need to look at how the query is assembled.

I'll seed 700 goods in one transaction so the setup stays fast, each holding 2 in kDepot. I'll add four named goods that tell literal matches apart from wildcard matches: "折扣50%" against "折扣500", and "型号A_1" against "型号AB1". Because the list is longer than one chunk, asserting that rowCount stays below the full count shows it was not read at once. The expected footer of 40 plus 1400 assumes the fixture's A001 holds 40 in this depot. After A001 is picked with Button2 the total should drop to exactly 1400, which pins down that a pick removes that goods' quantity from the sum.

For the searches, "50%" must return only P001, and its footer must be 0 because it has no depot row. "A_1" must return only P003. "%" alone must return only P001, not every goods. The footer must also follow the filter, not just the list.

The close button is found by its object name and its text is checked against "关闭(&C)". After the click I flush deferred deletes and check through a QPointer that the window is really gone, not just hidden. The picker's timing figures no longer belong in the bill-query benchmark; they probably move to a separate benchmark for the picker. The bill editor, which uses the picker, may need its own checks on picked lines.